The image summary shows only per-side totals: protocol, address, channel and nozzle count. It omits the protocol list in Common with its allow flags, each side's IFSF address, and the per-nozzle address and mode. Users inspecting a configuration need these details in both the text and the JSON output.

SummarizeImage reads `scheme` and `sideCount` from the `Common` node. For each side it reads num, nozzles, addr, channel and protoName, and nothing else. The `Proto` children of `Common`, the side's `IFSFAddr` attribute and the individual nozzles under each side are ignored, so PrintSummary has nothing to show for them. I extend the summary structs rather than have the printer walk the tree, because keeping PrintSummary independent of pugixml is the existing pattern.

The header gets `protocols` on TImageSummary, plus `ifsfAddr` and `nozzleList` on TSideSummary, and both output paths print them. For nozzles I use TXmlTree::Nozzles(side) so the traversal matches what the tree already does.

Edge cases: a `Proto` with no `allow` attribute defaults to allowed via as_bool(true). A missing IFSFAddr gives an empty string, which the text output skips. A test should pin down the order of the lists, the allow default, and the empty-IFSF case in both outputs.